The capture tests for failures are split and uneven. The missing-ffmpeg case is checked thoroughly: exit code 1, a single line that mentions ffmpeg and how to install it, and no output file left behind. The bad-output and refused-value cases are checked only loosely: their exit codes and a combined total of three stderr lines. I want every failed capture held to the same promise. Each should say why in exactly one line, name the offending output where there is one, exit with 1 (or 2 for a refused value), and leave nothing under the output's name.

Today there are two tests covering capture failures. MissingFfmpegSaysHowToInstallItAndWritesNothing points PATH at an empty folder made by FreshFolder("no_tools") and runs RunCapture. It then checks four things: exit code 1, stderr mentioning "ffmpeg" and "sudo apt-get install ffmpeg", exactly one newline, and the video not existing. UnusableOutputsFailWithAMessage runs three captures inside a single CaptureStderr window: a frames folder under /proc, a video in /nonexistent-folder, and an empty range from 5.0 to 5.0 that should be refused with 2. It asserts the exit codes and that the combined stderr has three newlines.

That combined count is the weak spot. If one case printed two lines and another printed none, the total would still be three and the test would pass. Nothing checks that the message names the path the user gave, so a generic "cannot write" line would slip through. Nothing checks that these failures leave the output untouched either. The refused-value case uses the bare relative name "show.mp4", so checking for its absence would depend on the working directory. It could even find a stray file there.

I'd rather not just add assertions to the second test. The promise is the same in every case: one line, a known exit code, certain fragments in that line, and no file at the output path. A small table of cases expresses that promise once. Each row holds a description, the CaptureOptions, whether PATH should be emptied, the expected exit code, and the fragments the line must contain. The missing-ffmpeg case becomes one row with "ffmpeg" and the install command as fragments. The two bad outputs each expect their own path in the message. The empty range expects 2 and no particular wording, because I don't want to pin the text of a refused value here. The table form also matches the direction the other test files seem to be taking with their exit-code checks, which keeps the suite consistent.

Each iteration captures stderr separately, so the newline count becomes per case and equals one. SCOPED_TRACE with the row's description makes a failure say which case broke. For the refused value, I move the output to noTools + "/empty.mp4" so that fs::exists checks a path the test owns rather than the working directory. The no-ffmpeg row keeps the same 320x240 size as before. The others keep 64x48.

PATH needs care. It is saved once before the loop, set to the empty folder only for the row that asks for it, and restored right after GetCapturedStderr on every iteration. That way a later row never runs without ffmpeg by accident, and an assertion failure can't leave PATH broken, because the restore happens before any EXPECT. The no-ffmpeg row writes into the same no_tools folder that stands in for PATH, which matches the old test. The /proc frames path should be impossible to create, so fs::exists on it should stay false. If the capture code half-creates something on the way to failing, this check would catch it, and that is the point.

What the test should pin down per case: the exact exit code (1 for failures, 2 for refusal), exactly one newline on stderr, each listed fragment present, and no file or folder at the output path afterwards. Both old test names go away in favour of UnusableCapturesFailWithOneLineAndWriteNothing. A short comment above it states the rule, so the next failure case is simply a new row.